The speaking tool, parlavo-say, now speaks through Flite's natural voices by default. It falls back to espeak-ng only when those voices cannot load. From the command line there is no way to ask for the compact espeak-ng voices on purpose, for example to compare the two engines or to keep the old sound. There is also no way to see which voice each mode uses in each engine. The tool should let users choose the engine by name (flite or espeak-ng) and list the voices for each mode.

Right now SayOptions::Parse knows --mode, --speed, --pitch, --wav and --words, plus an input file or "-". It rejects any other dash-prefixed argument as an unknown option, and Usage lists only those options. The engine module now tries the natural module first. The session request has a compact flag meaning "use espeak-ng's voice even where a natural one is offered". FliteVoices::Describe gives one line per mode with both voice names. The tool just needs to expose these.

I'll add --engine, which takes a value through the same value() helper the other options use, so a missing value fails the same way they do. Only "flite" and "espeak-ng" are accepted. Anything else gets an error naming both engines. That is better than quietly taking a default, because a typo should not silently change the voice. I store this as a bool compact rather than an enum, since that matches the SessionRequest field and flite is the default. --list-voices sets listVoices. I place both branches before the catch-all unknown-option check, or they would be rejected. The Usage text gains both options. Code elsewhere still needs to pass compact into the SessionRequest and print Describe's lines when listVoices is set. Tests should cover each accepted engine value, a rejected value and its message, a missing value, and --list-voices parsing alongside a file argument.